The calculator sources, including the anchor hand-off, don't follow one formatting style. Some signatures wrap while others sit on one line, trailing comments use two spaces, and braced initializers have no inner padding. Bring these files in line with the project's formatting rules so reviews show only real edits.

Right now `handOffAnchor` wraps its parameter list after `confirm`, both here and in its declaration. The closing namespace comment uses two spaces before `//`. Across the other calculator files the same habits show up: aligned trailing comments padded with extra spaces, and braced lists like `{10, 12}` written without inner spaces. None of it changes behaviour. It just drifts from the style the rest of the project is moving to, which probably means applying the formatter's rules: a longer column limit, one space before trailing comments, spaced braces, and `=` breaking before initializers.

I'd rather reformat every calculator file in one pass than touch up single lines by hand, so the header and source stay consistent with each other. The `handOffAnchor` declaration and definition have to end up with matching one-line signatures. Since only whitespace changes, no test needs to change. Existing tests should pass unchanged, and the build is the real check that nothing else moved.